Two tests in the calls-list view suite each build their own store stub inline. Both stubs are the same: one serves the records from a local vector, and the other records every delete it is asked for. Any change to how the tests fake the store then has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should use one shared recording store, declared once near the other test helpers. Each test should still read its own records and check its own deletes, and nothing the tests assert should change.

Right now, ARebuildKeepsTheChosenCallsSelectedCurrentAndInView and DeleteTakesTheCallsChosenBeforeTheQuestionWhateverHappensMeanwhile each declare a CallStoreOps. Each one sets forEachRecord to visit every CallRecord in the test's local file vector. Each one sets deleteCalls to push the requested CallRefs onto a local deleted vector and return a DeletedCalls built from the folder with an empty second part. The two lambdas capture everything by reference, and apart from that the blocks match word for word. This is plain duplication, and it sits next to another helper, SelectedNames, that the tests already share.

I'll add a free helper next to SelectedNames. It takes the file vector by const reference and the deleted vector by mutable reference, and it returns a filled-in CallStoreOps. Inside it, each lambda captures only what it needs: forEachRecord captures the file and deleteCalls captures deleted, instead of a blanket [&]. A parameterised fixture or a small class would do the same job, but it would be heavier than two tests need. A function that returns the ops struct fits the way the tests already build the model from ops.

The captures are what I have to get right. The lambdas hold references to the caller's vectors, so those vectors must outlive the ops and the CallsListModel built from them. In both tests the vectors are locals declared before the ops, so this holds. The first test keeps appending to file after the model exists, so that a rebuild picks up new calls. Capturing by reference is therefore required: a copy would freeze the records at the moment the store was made and break the rebuild test. Making the returned ops const at each call site is fine, as long as CallsListModel takes the ops by value or const reference. The current code passes a non-const local, so the constructor's signature still needs a quick look.

No test is needed for the helper itself. The check is that both tests still pass unchanged. The rebuild test should still see later records through forEachRecord, and both tests should still find exactly the chosen CallRefs in deleted.